Printing the sheet goes through a printer "surface" that the form opens and drives itself. Failures come back through a QString out-parameter or a null pointer, and the form has to paint and end the document on its own. That makes the print path hard to follow, and the tests have to record drawing operations and match grid-line coordinates to tell what scale a sheet was printed at. I want a single call that prints a sheet on the default printer and reports success or the reason it failed. The form and the tests should then deal only with the sheet's content.

Right now loadModule takes a QString& error and returns a raw function pointer, or nullptr once it has collected the reasons. OpenDefaultPrinter passes that same error string to the module's entry point, which returns a PrintSurface* the caller wraps in a unique_ptr. Everything after that is left to the caller: beginning the page, painting, ending the document, and turning whatever endDoc returns into an error. So the form needs to know the surface protocol, and a test can only fake a printer by subclassing a recording surface and comparing its operation log.

I'll change the module boundary to return values. The entry point becomes Result<PrinterJob*> (*)(const QString&). The job exposes a QPagedPaintDevice, a cannotBeginMessage for the case where no painter can start on it, and finish(QPainter&), which ends the painter and returns a Status. loadModule returns Result<OpenDefaultPrinterFunction>, and on failure it carries the same two messages as before: "not installed" when no candidate gave a reason, otherwise the joined load errors. The static cache of the opener stays as it is. Then PrintOnDefaultPrinter(const SheetContent&, const QString&) does the whole job: load, open, take ownership of the job in a unique_ptr, BeginSheetPage on the device, PaintSheet, and return job->finish(painter). I could have kept a surface and handed it back to the form, but then painting and ending would stay spread across callers. With one function taking the sheet, the form can store a plain sheet printer that tests swap for a lambda recording SheetContent.

Some edge cases need care. The job has to be taken out of the Result right away so it is freed on every early return. If BeginSheetPage fails, I return the job's own message and do not call finish. A failure from the opener passes through unchanged. The header now only forward-declares SheetContent, and the module header forward-declares QPainter and QPagedPaintDevice.

Other pieces have to move as well. The form's printerOpener_ becomes sheetPrinter_, set to &PrintOnDefaultPrinter, with setSheetPrinter for tests. The print module's exported function has to produce a PrinterJob. The print tests should check the scale stored in the recorded SheetContent instead of grid-line text, and should cover both an open failure and a refused job, each coming back as the Status message.